Every run in the window currently keeps full PNG and SVG copies of its delay and quality plots, even though most runs are never exported. Saving plots should still give exactly the images the command line draws, but runs should not carry the cost of those copies.

Right now RunRecord owns two RasterCanvas and two SvgCanvas members per run. MainWindow::run sends the drawing through CanvasFanOut, so every run draws four extra plots and keeps them in memory in case savePlots is called. My plan is to redraw on demand instead. The record keeps the Scenario, the decimal separator and the RandomSource position from before the run. savePlots then runs runSimulation again from that position into fresh canvases. Since RandomSource's output depends only on its engine state, the replay should draw the same plots.

To do this, RandomSource must be copyable, but only on purpose. Today its copy constructor is deleted, and I want to keep that protection for the program's own source. So I make the copy constructor private and defaulted, and add a public snapshot() const. Copy assignment stays deleted. A test should check that a snapshot draws the same sequence as its parent from that point on, and that drawing from the snapshot leaves the parent unchanged.